The test of a three-row recordset whose row count is not yet known covers absolute moves backward and onto the current row, but not forward ones. It should also check moving to the row just after the current one and to the position one past the last. The first should fetch the next row. The second should reach end-of-file with a record count of three. These forward moves are probably what streamed queries depend on.

This test in the ThreeRows fixture, LastRowBeforeTheEndIsUnknownAndAbsoluteMovesFetch, moves to row 2 and then calls SetAbsolutePosition(2) on the current row, which leaves it in place. After that it jumps to position 5 and expects EOF. No forward move lands on a real row, and none lands on the position directly after the last row. Those are the cases a recordset has to get right when it fetches rows as it goes and learns the count only at the end. Streaming SQLite queries in other parts of the project probably use it this way.

I'll add a step between the two existing ones. SetAbsolutePosition(3) should succeed, give Row(rs) == 2 (zero-based) and Id(rs) == 3, so the row comes as the next fetch. SetAbsolutePosition(4) should leave the recordset at EOF, and GetRecordCount() should then report 3, because reaching the end fixes the count. The existing move to 5 and the MoveFirst afterwards stay as they are. They now check that the recordset still behaves after the end has been found.